The wall-set view does not pick up changes while the artist edits the pictures or palette in a painting program. Today only a manual reload re-reads them. It should follow those edits on its own. A file caught half-written must not wipe the last good picture or palette, and any problem should appear as a quiet line in the window rather than a message box.

Right now the session only has Load(). It re-reads everything, lints the wall-set file into report(), and returns a warning notice when pictures fail. A watcher needs two things from the session it does not have. The first is a reload that keeps the last good picture or palette when a file fails to read; I can get that by passing LoadMode::kKeepLastGood to LoadWallSet. Its notice should use a short fixed heading, messages::kLiveReloadKept, followed by per-file detail lines, and it should be empty when everything loads. The second is the list of files the wall set resolves to now, plus the folders to watch. Folders matter because painting programs often save by writing a new file and renaming it over the old one, and because a missing picture may turn up later.

For InputFiles() I walk the wall-set file itself, the palette name, and each key's setting. Each name goes through LocateWallSetFile with the home folder and the folder beside the wall-set file. A file that is found adds itself and its parent folder. A missing file adds the folder it was expected in and every folder that was searched. I skip empty names and de-duplicate both lists. Tests should check that a truncated picture keeps its old size, that a broken palette keeps the old palette, and that fixing the files clears the notice.